When dictation starts and the engine choice picks the local model, but that model cannot be made ready (for example, the download address does not answer), every segment is dropped. This happens even in automatic mode with a cloud server configured. That is surprising: automatic mode already moves to the cloud when the local engine fails on a later segment. Automatic mode should fall back to the cloud from the very first segment, with the same notice the user sees for a later switch. Also, the error shown should give the actual reason the model could not be made ready.

Today, once the engine is chosen, a Local choice calls hooks.ensure_module(), which returns a bare boolean. If that is false, the task marks the choice Unusable and goes no further. The hook is expected to have shown its own error already. The test bed mirrors this: its fake hook pushes a literal error event ("module absent") itself and then returns false. The same happens mid-dictation. When the cloud is unreachable and the task switches to Local, a failed ensure_module sets Unusable silently, because "its error is already shown".

The problem is that the start path never looks at the engine mode. In Auto mode with a cloud configured, the local module's absence should be just another reason to transcribe on the cloud. The later-segment path already does that switch when the local engine reports Unavailable. To make the start behave the same way, the task needs the reason text so it can put it in a notice instead of an error. So ensure_module should return a Status, either success or a failure carrying the message, rather than a bool. The task then chooses between emitting a notice and switching, or emitting the error and going Unusable.

The code already builds the switch notice in the unavailable-segment branch: the reason, then " Transcription sur cet ordinateur." or " Transcription par l'IA cloud, en France.", then the engine event. I'll move that into a switch_to helper and reuse it at the start. I'll also move the "emit error, set Unusable" pair into an unusable helper, which failed() and the mid-dictation ensure_module failure can share. One place composes each message, so the start notice and the later notice cannot drift apart. An alternative would be to reroute the start through switch_target(). But that helper is keyed on an Unavailable chat error and its memory rule, and I would rather not fake a chat error here. The condition I want is simply engine_mode == Auto and llm::cloud_configured(settings).

Edge cases come next. Local mode must never switch, even with a cloud URL set, so it shows the reason and drops everything. A cloud URL that is only whitespace should count as not configured; cloud_configured probably trims it, but that needs a check. In the mid-dictation fallback from cloud to local, if the module then fails, the reason must now be emitted by the task, since the hook no longer emits it. The already-transcribed text survives in "done", and the remaining segments are dropped.

The test bed's fake hook changes to return fail(reason) or {} and stops pushing an error itself. The old table test that mixed "refused" with "no module" splits in two. One is a plain test where a refused engine choice drops every segment. The other is a table over mode and remote_url. Auto with a configured cloud should show: local engine event, "module", the notice with the reason plus the cloud phrase, the remote engine event, both segments transcribed as "cloud 1" and "cloud 2", formatting, and "done" formatted. Auto with a blank cloud, and Local mode, should each show: local engine, "module", the reason as error, empty "done", end.

The memory-dependent fallback test gains a module_ready column. A new case covers 7 GB of RAM with no module. It should show the switch notice, local, "module", the download reason as error, and done with "un" unformatted. Transcriptions stay "cloud 1" and "cloud 2". The existing two cases keep module_ready true and must still pass unchanged.